The v2-to-v3 upgrade codemod orders config files so that those with "local" in their base name come first. It gets the base name with its own helper that only splits on '/', which duplicates similar helpers in other codemods. Base-name handling should follow the platform's path rules and be consistent across the codemods, with the same ordering.

Today `LocalFirst` copies the list and runs `std::stable_partition`. The predicate calls a file-local `Base`, which takes everything after the last '/'. It is one of several hand-written basename and dirname helpers in the codemod sources. The split-config codemod has its own `BaseOf` and `DirOf`, plus a `Slashes` helper that turns backslashes into slashes. That suggests '/'-only splitting is a known weak spot. Rather than keep another copy or move it into a shared header, I'll use `std::filesystem::path(f).filename().string()` directly in the predicate and drop `Base`. The standard library then applies the platform's separator rules, and I only need to add `<filesystem>`.

For ordinary POSIX paths the result should match the old helper. That includes "local" appearing only in a directory part, which must not move a file forward. A path with a trailing slash probably gives an empty name either way, but I'll check that. A test should pin down three things: files whose base name contains "local" come first, each group keeps its original relative order, and a "local" only in a parent directory name has no effect.